When the installed-apps scan store file is replaced by a FIFO, loading it at startup opens the pipe and waits for a writer. That stalls the application's start indefinitely. Loading should instead fail right away with a clear "not a regular file" error. Resetting the store should still be able to delete whatever sits at that path, so the user can recover.

Today `InstalledAppScanStore::load` checks `QFileInfo::exists` and then does a plain `QFile::open(ReadOnly)` followed by `readAll`. On a FIFO, that open blocks until some process opens the other end. The store is loaded during startup, so startup hangs. Other readers in the project have the same problem, including the shared `StoreFile::read` and the executable fingerprinting in the signature checker. `FileByteSource` already guards against it with a hand-rolled `isFile`/`isSequential` check. Rather than add one more local guard, I route `load`, `reset` and `write` through the shared `StoreFile` helpers, adapting their thrown `StoreError` into this store's `Result`. `StoreFile::read` then refuses anything that is not a regular file, using a common regular-file opener, and reports "The file \"%1\" could not be opened: %2." with the file name.

The test creates the parent folder, calls `mkfifo` at the store path, and expects `load` to fail at once. It checks that the error reads exactly "The file \"InstalledApps.json\" could not be opened: Not a regular file.", which pins the file-name-only form and the reason text. It then checks that `reset` succeeds and that the path no longer exists afterwards, so the FIFO itself can be cleared. The test needs `sys/stat.h` for `mkfifo` and `QFileInfo` for the path checks.